The frame-ready callback receives only the display handle, so a host with several displays, or one that keeps its state in an object, has no way to get back to that object from inside the callback except through a global. The callback should carry a host-chosen pointer, and hosts should be able to keep a pointer with the display and read it back from a handle, including from callbacks on the drawing thread.

Today TFrameReadyCallback takes just TSondrel3DHandle, and Sondrel3D_SetFrameReadyCallback stores the function pointer directly in FFrameReadyCallback. The GTK example ignores the handle and pokes a global redrawQueued flag. That works for one display, but any host with more than one has to map handles to its own objects by hand. I am adding a void* UserData to the callback type and to Sondrel3D_SetFrameReadyCallback, kept together with the function through a window method, SetFrameReadyCallback, so the drawing thread probably reads the pair consistently rather than as two separate fields. For the other callbacks I am adding Sondrel3D_SetUserData and Sondrel3D_GetUserData instead of widening every signature. GetUserData may run on the drawing thread, so it reads under liveMutex and returns null for a handle that is not among the live displays.

This is an API break. Every caller has to be updated: this GTK example, the unit test, the fuzzer's call table and offscreen setup, and the benchmark, which set FFrameReadyCallback directly. The example just passes NULL and ignores the pointer. A test should check that the exact pointer given to Sondrel3D_SetFrameReadyCallback comes back on every call. It should also check that Sondrel3D_GetUserData returns null both before the pointer is set and for a bad handle.